When the now-playing file the radio-text follower reads is a FIFO or a device, reading it can hang waiting for the other end. A huge file is also read whole. The follower should refuse anything that is not a regular file with a clear error, never block, and read only a bounded first line.

Today NowPlayingFile::text() opens the path with std::ifstream and streams all of rdbuf() into a string before handing it to nowPlayingText. Opening a FIFO blocks until a writer shows up, and a device or a very large file gets read without limit. The header promises only "nothing while it is missing or unreadable", so a hang here stalls the whole follower. I want to open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so the open itself cannot wait. Then fstat the descriptor and throw fields::Error when it is not S_ISREG. That is better than quietly returning nullopt, because the user should be told why nothing happens. The caller in update() needs to catch the error and print it. followRadioText should refuse a non-regular file up front, since a FIFO would never produce a change event.

Reading stops at the first newline or at maxLineBytes (4096), and EINTR is retried. If the line hits the cap with no newline in it, a partly read UTF-8 sequence at the end should be dropped rather than passed on as a broken byte. Since the header now uses size_t, it needs <cstddef>. I still need to check what nowPlayingText does with a trailing newline, because the string can now end in one. Tests should cover a FIFO path (it throws, no hang), a missing file (nullopt), multi-line content (only the first line is used), and an over-long line cut in the middle of a multibyte character.